The error concealment object list never gets filled in as macroblocks decode. When a slice is lost, concealment has no per-8x8 modes, positions or motion vectors from the neighbouring correctly decoded macroblocks to work from. Each decoded macroblock should record that information so concealment can use it.

Today the header declares only reset, close, concealment-setting and lost-flag helpers. Nothing writes the decoded macroblock's state into dec.erc_object_list, so the objects concealment reads stay at their reset values. I'll add a writer that runs after each macroblock is reconstructed in the slice loop, just before the exit-macroblock check. For each of the four 8x8 quadrants it stores the mode, using the sub mode for 8x8 macroblocks. It also stores the top-left sample position and the forward motion. The motion is the integer average of the four 4x4 vectors, taken from fwd_mv and fwd_ref in B pictures and from mv and ref_idx_arr otherwise. The reference index comes from the first 4x4 block, and intra gets -1. Averaging is the simplest way to reduce four vectors to one per object.

Objects are indexed by the picture's own rows, width/8 per row, so a field fills only the first half of the list. That needs to be documented. I'll skip any quadrant whose index falls outside the list, treat a missing mv or ref array as zero motion, and give reference -1 when the ref array is missing. Tests should check the quadrant order, the sub-mode handling, the averaging with integer division, the intra -1, and field placement.